When the viewer aims the scene camera for --yaw, --pitch or --distance, it drops the view the scene setup chose to frame the character and falls back to the bare start view. The orientation options should adjust the setup's framing, not discard it, so the picture stays on the figure.

Right now startSceneView sets up the scene, and that setup may move the camera so it frames the character. Later, aimSceneCamera calls resetCamera() before it applies options.yaw and the other overrides. That reset undoes whatever the setup chose, so the options act on a default view that may not frame the character at all. I want aimSceneCamera to start from the camera exactly as the setup left it. So I'll keep a file-local copy, startView, taken right after the setup succeeds and before applyLook, and assign it back in aimSceneCamera in place of the reset.

I'm copying the Camera rather than asking resetCamera to know about the framing. That keeps the reset's meaning unchanged for any other callers, which I still need to check. The header comment for aimSceneCamera has to say the base is the setup's view. A test should check that a headless picture matches the window screenshot, which means waiting for a truly drawn frame: the right size, the background colour in the corner, and a sizeable figure.